Call sites for the profile-store functions pass bare true/false arguments. Examples are MakeDefaultStore({}, 0, true), WriteProfileFile(false, path) and WriteStoreToKeyboard(true, …). A reader cannot tell what a given call does without opening the declaration. The calls should state their intent in the source itself: which target, whether the lock is already held, and how many profiles. This makes lock handling and write scope easy to check in review.

Several store functions take a plain bool that changes their behaviour. In MakeDefaultStore, the bool picks between filling the working store and writing a default file to a path. In WriteProfileFile, it says whether to take the store lock or assume the caller already holds it. In this test, WriteRestoreFile holds WorkingStore().lock and passes false, and that is correct only because of that convention. WriteStoreToKeyboard chooses all profiles or only the active one. ReloadFromKeyboard takes a keepChanged flag. I will replace each bool with a scoped enum whose values name the choice. The options are DefaultStoreTarget::WorkingStore or File, StoreLock::Take or HeldByCaller, ProfilesToWrite::All or Active, and PendingChanges for the reload. I prefer this to comments at each call site or to splitting every function in two. The compiler will reject any caller still passing a bool, so no call site can be missed.

Every caller across the sources and tests has to switch over, and each old true/false must map to the matching value. Getting the lock value wrong could deadlock or race, so that mapping needs the most care. The SimulatedKeyboard header is moving under platform/hid/sim, so this file's include has to follow it. Existing tests such as the byte-exact profile file checks should pass unchanged. That would confirm the behaviour is untouched.